The geometry sizing code breaks the project's formatting conventions. Several small helpers in it, such as the out-of-range error thrower, the two 64-bit rounding helpers and the edge ordering test, are written with their bodies on the same line as the signature. One long declaration in PointList::Sizing also runs past the line width that its neighbours keep to. Other sources are being brought into line with the same style at the same time. This file should match them, so that automatic formatting leaves it alone and later diffs show only real changes. Behaviour must not change.

In this file OutOfRange, HalfAway64, HalfUp64 and Order each put their whole body on the signature line. Checked, Cross and the rest of the file use the expanded form, with the opening brace on its own line. Inside the corner branch of PointList::Sizing, the declaration of bx and by is one long line. The fx and fy declaration right after it is already split across two lines, with the second name lined up under the first. So the file mixes two styles. The other sources changing alongside this one get the same treatment: short one-line functions are expanded and case labels are indented. That looks like one formatter configuration being applied across the tree, and this file has to follow it.

I will apply that style here by hand, or by running the formatter, and change nothing else. Each one-line helper becomes a brace-on-new-line function with the same single return or throw. The bx, by declaration breaks after the comma so it matches the fx, fy pair. I won't add braces elsewhere, reorder anything, or touch comments. The rounding expressions in HalfAway64 and HalfUp64 stay exactly as they are, token for token. Those expressions are the part that would really matter if a careless edit slipped in. The same goes for the comparison in Order, with its tie-break on y, and the "Coordinate out of range" message with its "DRC" tag.

This file has no switch statements, so the case-indent rule does not apply. Since only layout changes, the existing sizing tests should pass unchanged and need no new cases. The useful check is that a formatter pass over the file afterwards produces no further changes. The build should also raise no new warnings about the [[noreturn]] function.